The mail log header still says that adding, editing, deleting and clearing records throw listdb::SqlError. The list may now sit on an engine other than SQLite, so that promise no longer holds. Callers reading the header are misled and may catch the wrong exception.

This header declares addMailLog, setMailLogComments, deleteMailLog and clearMailLog, and each comment promises listdb::SqlError on failure. The list store interface now carries mail log operations of its own: mailLogRow, mailLogRows, addMailLogRow, setMailLogComments, deleteMailLogRow and clearMailLog. These functions probably forward to whatever engine backs the list, and that engine need not be SQLite. So a failure arrives as whatever that engine throws. The recipient cache has already gone from catching listdb::SqlError to catching std::exception for the same reason.

I could name a common base exception, but nothing shows that one exists for every engine. Naming std::exception would promise more than I can back. So I will only say the functions throw on a failure of the list's engine. The signatures stay as they are. Callers that catch listdb::SqlError around these functions probably need a look, since they may need to catch std::exception instead. A test could use a failing non-SQLite store and check that the error still reaches the caller.